A number formatted with a float pattern and written into a text column can be cut short, because the column's width is fixed up front. That width comes from a worst-case estimate of how long the formatted text could get, and the estimate is fragile. It has to guess at rounding carries, thousands separators, exponent digits, sign placement, zero sections, infinities and NaN. Text values should keep their full length without any width being predicted ahead of time, so formatted numbers never lose characters.

Today `LongestFloatPatternText` computes an upper bound on what `FormatFloatPattern` can produce. It parses the positive section and adds one for a minus sign when there is no negative section. It adds one plus the fraction places, and in exponent form it counts the mantissa places, two characters for "E" and its sign, and the wider of the pattern's exponent digits and the digits of the shifted largest exponent. Otherwise it reserves one extra integer digit for a rounding carry, plus a separator per three digits. Then it formats zero, -HUGE_VAL and NaN outright to cover the zero section and the odd values. That bound only exists so a text column can be given a fixed byte width before any row is stored.

I am moving text columns off fixed-width buffers. Fields will store text through the result set and read it back by reference, as the new `StoreText` and `TextIn` paths in the field, memory-table and registry code do. Once that lands, nothing needs to know the longest possible text in advance. So I am deleting the function, its anonymous-namespace helpers and the header declaration rather than keeping them. I also considered keeping the bound as a cap on stored text. That would just bring back truncation, and the bound would have to track every future change to `FormatFloatPattern`.

Before deleting, I need to confirm that no caller remains, probably in the width-computation code whose header the ORDER BY code no longer includes. I also need to check whether the `<cmath>` or `<algorithm>` includes are still used elsewhere in this file. A test should write patterns with thousands separators, exponents, explicit negative and zero sections, rounding carries, infinity and NaN into a text column. It should check that each read back equals `FormatFloatPattern`'s output in full.